Several places each carry their own loop to write a whole buffer to a file descriptor, retrying on short writes and EINTR. The registry's settings writer is one of them. These copies should give way to one shared helper that reports the failing errno, so all callers behave the same.

TRegistry::WriteData loops over ::write itself. It retries when errno is EINTR, advances past short writes, and throws ERegistryException with "Cannot write settings: " plus strerror on any other failure. TFileStream::Write has the same loop. A third copy sits in the file-writing code, and it also takes an offset so it can switch to pwrite. Every copy does the same thing, so a fix to one can drift from the others. I plan to put a single WriteAll(Fd, Buffer, Count) next to TFileStream, declared in Streams.h. It returns 0 or the errno of the write that failed.

I make it return the errno rather than throw. Each caller wraps errors differently: the registry throws its own exception, TFileStream calls Fail, and the other code calls CannotWrite. That rules out folding the registry's write into TFileStream.

I drop the pwrite/offset form. The in-place writer has the descriptor open at its start, so a plain write there works the same. That assumption probably needs a look.

A test should check that WriteData still throws with the errno text when the write fails, and that the whole text gets written.